When the export at the watched name is replaced by a new file, even one that only repeats what was already sent (the same bytes, the same day followed by new bookings, or just the start of that day), a run should not send the old bookings again. It should send only the rows that are new, so the table never gets duplicate bookings just because the file was recreated.

The resume logic keeps its state beside the export in in.txt.pos and in.txt.rest. It probably trusts that state only while the file keeps the same identity. A file deleted and written again at the same name then looks like a fresh export and is read from the start, so bookings already in the table are sent twice. The existing test about an export written in place while a run works shows that identity is part of how continuity is decided today. I want the decision to rest on content: if the new file begins with what was already consumed, the run resumes after it whatever the file's identity. I prefer this to adding more metadata checks such as size or timestamps, because those cannot tell a repeated day from a new one.

The edge cases are a file that is byte-identical (nothing to send), one that adds bookings after the day (send only those), and one that is shorter than what was sent but still a prefix of it (send nothing, and do not treat it as a new export). The test runs each case from a fresh database with the side files removed. It checks the row count (4, 6 and 4) and that badges 1 to 4 each appear exactly once.